A path that filters an element and then takes one of that same element's attributes, written like `#(...)#.@id`, is handled the same way as any other filtered path today. The engine starts a separate task for the one-step attribute rest and holds it until the filter is decided. That costs a task and some holding for every such match, although the attribute's bytes are already in the document when the tag opens. This common case should be answered straight from the tag's own attribute once the filter passes. The results must stay the same as now.

Today `Scan::filter` always makes two tasks when a step has a filter. One is a Subject task for the filter's path. The other is a Rest task for whatever steps follow the filtered step. It selects both and queues a Decide work item, which runs when the element ends. `decide` then looks at the subject's first text, compares it with the filter, and releases or drops what the held rest collected. When the rest is just one `Attr` step on the same tag, the held task only waits for a value that already sits in the document's raw bytes of the open tag. That task is pure overhead.

My plan is to catch the case where `rest.size() == 1` and the step kind is `Attr`. I look the attribute up with `attrs_.find_raw` and record where its raw bytes are and how long they are. I add a new work kind, DecideAttr, and reuse the existing fields of `Work` so the struct stays 32 bytes. `held` says whether the attribute exists, `rest` holds the length, and `before` holds the offset in `doc_`. When the filter passes, `decide` decodes the value with `attribute_value` into a new `value_` buffer. It emits that value to the owner only if the attribute exists and the owner isn't done, then settles the selecting state. I chose this over an extra buffer or a copy per item because the tag's bytes stay in the document, so an offset and a length are enough.

There are some edge cases. The length has to fit the 32-bit field, and `kNone` must not be confused with a real length. So if the raw value is `kNone` bytes or longer, I fall back to the old two-task path. A missing attribute still has to settle the state, with no value emitted. `first` decides whether `i` gets settled at all, as before. The attribute set must keep the raw tags it has seen. So both `run_document` and `run_within` call `attrs_.remember(ntasks_ > 1)`. Probably only multi-task scans reach the filter branch, but that needs a look. `run_work` has to route DecideAttr to `decide`.

Tests should cover the following. A filtered element with its attribute is emitted only when the filter passes. A missing attribute gives no value and still settles. Entity-escaped attribute values come out decoded. Ordering is preserved among several matches and alongside other tasks. Both `run_document` and `run_within` are covered.